Tests that check which files are left in a temporary directory each build the list of names by hand. One test does it with its own loop and compares against a vector. A second test file has private helpers for the same job. The temp-directory helper should answer this directly, so every test checks directory contents in one consistent way.

In the png_shot test where a write fails, I build a vector of filenames by iterating std::filesystem::directory_iterator over dir.path(). I then compare that vector with a one-element vector holding "shot.png". The check works here only because one file is expected. With more entries, a vector comparison would depend on iteration order, which the filesystem does not promise. Another test file has its own names_in, text_of and write_text doing the same things. That file is moving to members on test::temp_dir: write_text, read_text and a names() that returns a std::set<std::string>.

I replace my loop with dir.names() and compare against std::set<std::string>{"shot.png"}. A set makes the comparison independent of order, and it matches the helper's return type. The file probably needs <set> included if it isn't already. The loop's own conversion of the filename path to a string goes away with it. The assertion should still pin down that the failed write leaves exactly the old shot.png and nothing else, so no stray temporary or partial credits file remains.